When the hardware configuration file is read, nothing is reported about damaged values in it. The other INI readers (options, setup, FPGA, window positions) now report such problems in a bounded, summarised way. The hardware configuration load should report them the same way, in both the full load and the simulated-only load, so a bad file is visible in the log without flooding it.

LoadConfigFile and LoadConfigFileSimulatedOnly both check util::FileExists on ConfigFilePath(). When the file is there, they call ReadEnableRecords, and the full load then walks the card-set records. The shared INI read routines now log a damaged number together with the value kept. Inside an IniReadReport scope they write only the first lines and count the rest in one closing line. Outside such a scope every line is written. So a large or broken hardware file read without a report could fill the log line by line, and its lines would not be grouped under a name.

I'll open a report named by kHwCfgFileName just inside the found branch of each function. Its lifetime then covers every read from that file, and when the file is missing no report is made at all. In the simulated-only path the one-line if has to become a block so the report can live there. ReadMarkers and UpdateFlags probably read no INI data, but that still needs a look. The include for ini_read_report.h is also needed. A test should check that a damaged key in this file yields a logged line naming the file, and that long runs collapse into a count.